The generated `-Djava.library.path` option is malformed. When the configured library path does not end with the list separator, it runs straight into the executable's folder. The inherited search path is also always glued to the Java home's `lib` folder, giving entries like `C:\WindowsC:\Java\jre6\lib` or `/usr/bin/usr/lib/jvm/x/lib`. Those folders exist nowhere, so native libraries the application expects in them are not found. Every piece of the library path should be its own list entry, on both Windows and POSIX conventions. A value the user gives with or without a trailing separator should work the same.

In `prepare_environment`, the library path is built by concatenating `state.library_path` directly with `executable_folder`. It then appends a list separator and ".", a list separator and `path_reference`, and finally `home` plus the path separator and "lib". There is no list separator between `path_reference` and `home`, so the last two entries always fuse. The first join only works when the user happened to end their value with `;` or `:`. The existing tests encode the broken output, for example `C:\WindowsC:\Java\jre6\lib` in the Windows cases and `/usr/bin/usr/lib/jvm/x/lib` in the POSIX one. They match what the code produces rather than what is wanted.

For the start of the path, I'll add a list separator after the user's value only when it doesn't already end in one. Appending one unconditionally would be simpler, but it would produce an empty entry (`C:\Lib;;C:\Apps\`) for the many configurations that already include the trailing separator. Checking the last character keeps those outputs unchanged apart from the tail fix. For the tail, the separator before `home` is always missing, so it just gets added unconditionally. I'll leave a short comment explaining that the joins exist so that pieces don't merge into a nonexistent folder name.

Checking the last character with `back()` requires a non-empty string. Judging by the test where an empty library path yields no options, this branch is probably only reached when a library path is configured. I still need to confirm that guard in the surrounding code, or protect the check. Expansion happens through `expanded` when the option is built in `prepare_environment`, before assembly, so the inherited search path still appears as its expanded value. That keeps the behaviour the test comment describes, where the library path sees the inherited search path and not the newly set one.

On the test side, I'll correct the three existing expectations so the inherited path and the `lib` folder are separated. These are the Windows case with `C:\Lib;`, the POSIX case, and the assemble-options ordering test. I'll also add a Windows case with `C:\Lib` and no trailing separator. It should produce exactly the same option as `C:\Lib;`, which shows that the separator is inserted once and never doubled.